Image loading from a path and the file-system facility each run their own file-system scope check, and the two copies already differ: the image one does not insist on an absolute path. Both should apply exactly the same rule and give the same "forbidden path" refusal.

Today the image facility's "from_path" handler reads the FileSystemScope state, normalises the raw path lexically, resolves it with weakly_canonical, and refuses unless the scope admits both the lexical and the resolved form. The fs facility does nearly the same, but it first refuses any path that is not absolute and checks the lexical form before it resolves. The two copies have drifted, so one scope can answer differently through two entry points. I am moving the fs version into a free function, scoped_path, defined in the fs facility's file and declared in the shared facilities header next to base_directory. Both facilities then call it. I keep the fs ordering because that is the stricter rule, and the fs caller already resolves baseDir to an absolute path before it reaches the check.

The one change in behaviour is that "from_path" now refuses relative paths with forbidden_path_message. The image handler keeps its own "failed to open" refusal for a file that passes the check but cannot be opened. Tests should check that both facilities give the same result for a relative path, a path with ".." that leaves the scope, a link whose target is outside the scope, and a missing scope state.